The panel-state and operator-command test suites have grown redundant and brittle. The rule that a status frame's keys are painted with the previous frame's split state lives in its own stateful test, even though the data-driven key-painting test covers the same ground. Other tests pin exact stylesheet colour strings, command words, and side-effect fields that are not part of the behaviour we mean to guarantee. Any cosmetic or internal change breaks them. I want a leaner suite that still pins the split-painting rule, as a single case in the data-driven key test.

Right now `splitPaintsWithThePreviousFramesSplitState` applies the same split frame twice to one `PanelState`. After the first frame it checks that the keys read ".Y......", that `display.split` is set and that `state.splitActive` became 1. After the second frame it expects ".o..Y...". The one rule that matters there is that painting happens before the frame's own split byte is taken. The `keysFromStatusFrames` data table already feeds a frame plus a quint8 per row, probably the prior split state, so that rule fits as one more row.

I will add a row that reuses the `split` frame with `send` set to 0 and a prior state of 0. It expects ".Y......", meaning only the current position is lit, as if no split were on yet. Then I will drop the standalone test. That keeps the rule in one table instead of a second test with its own setup. There is one edge case. `samePair` is copied from `split` after this row, so it now carries `send = 0` where it used to carry 1. I need to check that `paintKeys` does not read `send` for that case, or the "split pair on one key ends with the border" row could change meaning.

`keyStyleTexts` compares literal stylesheet strings such as specific rgb values and gradient prefixes. That is presentation, not panel logic, so I will remove it rather than loosen it. A looser version would still tie the suite to styling choices. The operator-command tests are being pruned the same way. `superSplitSelectionRoundTrip`, `rotorWords`, the TX-position tail of `normalKeyRemembersThePositionLeft`, and that test's assertions on `repaintPosition` and `refreshSuperSplitIndicator` all go. What stays there is the state bookkeeping, meaning the previous and current positions and the kept super-split partner, plus the empty-group word.

The new row should pin that a frame switching split on still paints with the old split state. The remaining rows continue to cover the sending and same-key-pair cases. After that, the `private slots` declarations in both suites need to match the functions that remain.